Two honorific-history test files each define their own private `sent` helper, and the copies have drifted. One skips the "honorific" category when the level is empty, the other always adds it. I want one shared helper that both test files use, so the tests describe replies the same way.

Right now each test file has an anonymous-namespace `sent(history, sender, level, times)`. It builds a "메시지" message Annotation and a "답장" reply Annotation, tags the reply with the honorific level, and calls `history.update` `times` times. The first copy adds the category only when `level` is non-empty, and its comment says an empty string means a reply with no honorific result. The second copy always calls `addCategory`, even with an empty level. Because of that drift, a test that passes "" means different things in the two files.

I'll move the helper into a shared test-support header in the `VarnexTest` namespace. Both files will include it, pull it in with `using VarnexTest::sent`, and drop their local definitions. The shared version should keep the empty-level guard, because that is the documented behaviour. The second file probably never passes an empty level, but that still needs a check. After that, both suites need to build and give the same counts as before.